When a texture bitmap's format is set, for instance while a pooled texture entry is restored, the picture's existing pixels are lost. The stored format should change while the picture and its pixels stay as they are, so pooled textures come back intact.

Today TVorlaneTextureBitmap::SetFormat checks AValue against the accepted formats, stores it in FFormat, and then calls SetPixelFormat with the matching TPixelFormat. Judging by the behaviour, SetPixelFormat gives the bitmap a fresh picture. A pool entry reads its picture before its stored format, so by the time the format is applied the pixels are already in place, and this call wipes them. That ordering is the root cause. I could reorder the pool code, but the problem belongs to SetFormat, and any other caller that sets the format after loading pixels would hit the same loss.

My fix is to assign FPixelFormat directly instead of calling SetPixelFormat, so the picture is left alone. I'll add a comment explaining why. The default branch still throws "invalid texture format" for any unlisted value. I still need to check whether SetPixelFormat does other work that callers depend on, such as updating sizes. A test should load pixels, set a format, and check that the pixels and the reported pixel format both come out right.